Every paragraph the reader draws is fully justified. In Persian or Arabic paragraphs, justification stretches the text by parting the joined letters of words, which looks broken. Such paragraphs should sit aligned at their start, while other paragraphs stay justified.

Today the page-drawing test asserts that every block in the rendered document is Qt::AlignJustify with a line height of 18 × 1.5. The document builder probably sets that alignment on every paragraph without regard to script. In a joining script, Qt widens the space by stretching inside words, which splits letters that should connect. The page renderer's build() needs to choose alignment per paragraph, keeping justify for Latin text and using Qt::AlignLeading for any paragraph holding Arabic-script characters. I would not test for right-to-left direction, because one Persian word in an English sentence is enough to cause the harm.

Descriptions, the welcome card, ClampedText and the about-book sheet justify text too. So the same decision should go into one shared helper that they all call. Otherwise each would keep its own check. In the page test, I would compute each block's expected alignment from its text. A block matching \p{Arabic} expects Qt::AlignLeading, and every other block expects Qt::AlignJustify. The line-height check stays as it is.